The refresh benchmark is heavier than what it measures. To size the page it creates a temporary folder named after the process and writes an Orbiter.cfg there. All cases share one long-lived vessel and host setup. The largest-raster case changes that shared vessel and configuration and then has to restore both. The sizing values are now set directly in the page tests and the fuzzer, so the benchmark should do the same. Each case should build its own situation from scratch, touch no files, and be short enough to check at a glance.

Today a static `Busy` object sets up the situation once for the whole process. It creates a temp directory named with `getpid()`, writes "GenericMFDSize = 6\nPanelScale = 1\n" into Orbiter.cfg, resets the host once, points `configDir` at that folder and sets up a shared `sim::Vessel` with every group at full level. `Prepare` then sets the cockpit and attitude modes per case. `BM_Traced` turns tracing off again when it finishes. `BM_RasterLargest` saves the vessel state, pushes the gauges to 1e300, rewrites the config file with PanelScale 20, and afterwards rewrites it and restores the state. These cases are coupled by order and by cleanup. If one skips its restore, the next case measures a different situation.

The cause is that sizing used to be reachable only through a config file on disk. The page tests and the fuzzer now set the sizing values directly and no longer use a config folder, so the benchmark can too. I'll set `configGenericMfdSize = 6.0` and `configPanelScale` after constructing `VitalsMFD`, "as Orbiter.cfg would give them". I do this after construction in case the constructor still reads or defaults those values. I still need to confirm how the constructor treats them now.

I'll fold everything into one `Refresh` function that takes a surface kind, the cockpit, the attitude, a gauge level and a panel scale. It calls `host.Reset()` every time, builds a local vessel, sets `renderWindow`, `showDescriptions`, the modes and tracing, and then times `mfd.Update`. Tracing is enabled exactly when the surface is the traced one, so no case needs to switch it off afterwards. I prefer this to keeping `Busy` and just dropping the file writes. The shared object exists only to avoid repeating setup, and per-case setup happens outside the timed loop anyway. A fresh reset per case removes the save-and-restore logic entirely.

A few edge cases need care. The largest case keeps cockpit 2, takes the attitude from `range(0)`, and uses a 4096 by 4096 raster. The other raster case stays at 448 by 400, and the module and traced cases keep the null surface. Control surfaces now scale with the level, giving {0.6, -0.8, 1} times 1e300, which is still far beyond full. That keeps the worst case the fuzzer comment points at. The old code also set `logExhausts = false` explicitly, and the new setup does not. I need to check whether `host.Reset()` or a default covers it, so the Norm path stays the one measured. The allocation counter now divides by `state.iterations()` in place of the hand-kept count. That is fine once the loop has run, but I should confirm it can't be zero on a skipped or errored run.

Beyond this function, the `unistd.h`, `<filesystem>`, `<fstream>` and `<string>` includes go, and the surface-size constants go with them. The four `BM_` entry points become one-line wrappers. Their registration through `Cases` stays the same, and so does the separate registration of the largest case. Host faults are still reported with `SkipWithError`, and the lines-per-refresh counter is still updated outside the timing on the traced case.

This is a benchmark rather than a test, so the check is that it builds and runs. Every case should complete without a host fault, and allocs/refresh and lines/refresh should stay sensible. In particular, the largest case should still fill the big raster at panel scale 20, which shows the direct sizing values actually take effect.